When a frame pair's vectors are searched, only the first search step spreads its rows across the worker runner. Re-matching the speck-spoiled lost vectors and the settling review still run on one thread, so they slow the whole pass. They should use the runner as well and give the same vectors however the rows are split.

Today BZ_OuFindFramePairVectors passes runner only to BZ_MvFindPairVectorsInRows. BZ_MvRematchLostVectors and BZ_MvReviewPairVectors take no runner and walk every row themselves. I will give both an optional runner parameter, defaulting to nullptr so other callers keep working, and pass the one I already have through. The header comment for BZ_OuFindFramePairVectors should then say that each step spreads its rows. Inside, the row work moves into job structs driven by a RunRows helper, which runs everything inline when there is no runner. The found marks move from std::vector<bool> to one byte per entry, because packed bits would let two row bands write the same byte.

Splitting is only sound if a row's result never depends on another band's output. Re-matching reads only entries marked found, and it never changes those, so any split gives the same vectors. A test should run the specked pair with grain, without grain, and with another picture in the second frame. It should compare the vectors from a single run against several row splits and expect them to be identical.